When the program folder contains a FIFO or a link to /dev/zero in place of a start-up file, the program hangs. This applies to the settings file, the storage file, a language catalog or a flag image. It either waits forever or reads without end. Such files should simply count as unreadable so that start-up continues with defaults and the file is left untouched.

ReadStorageText opens the path with QFile and calls readAll. On a FIFO with no data, that blocks waiting for input. On a link to /dev/zero it keeps growing the buffer until memory runs out. The settings loader, the .po header reader, TPoCatalog::LoadFromFile and the flag loader have the same pattern. The settings loader opens with QFile and streams the file, and the flag loader calls QImage::load directly. So checking only in one place isn't enough. I want one shared reader, ReadStartFile in app/uStartFiles.h, that accepts only a regular file of bounded size and reports failure otherwise. Every start-up path then calls it.

In ReadStorageText the failure path stays the same: it returns an empty string, and the BOM stripping still follows. The settings loader wraps the bytes in a QBuffer so ReadIni is unchanged. The test should cover each file as a FIFO (with an idle writer held open) and as a /dev/zero link. It should check that the main form appears, that the settings are defaults, that only the regular language file is listed, and that the special file still exists afterwards. An alarm and a memory limit turn a hang or a runaway read into a failure.